The shared test-support header for the window tests has picked up leftovers. FreshStart takes an installation-folder argument, a thread-waiting helper sits next to TickUntilIdle, and the fixture's Find is a template whose other types seem unused. This extra surface makes the helpers harder to read and keep consistent. Trim the header to what the tests actually use: FreshStart always points the installation folder at the build folder, and Find simply returns a widget. Also make it possible to build a dialog script that answers one window in a single expression.

Right now FreshStart(language, installDir) stores InstallDir as either the given folder or QCoreApplication::applicationDirPath() when none is given. WaitForThreadEnd polls Sudoku::IsThreadRunning through WaitUntil, while TickUntilIdle already covers worker and thread-bit idleness through the window. The fixture's Find is a template defaulting to QWidget that wraps w->FindChild in qobject_cast, and Press is the only caller that names another type, QAbstractButton. The QDialog include is probably only there for the accept() cast in the housekeeping test. I still need to grep the other test files to confirm that nothing passes an installDir or calls WaitForThreadEnd before I drop them.

I'm making FreshStart take only the language and always store applicationDirPath, and I'm deleting WaitForThreadEnd from both the header and its definition. Find becomes a plain function returning QWidget*. QTest::mouseClick accepts any QWidget, so Press can pass Find(name) directly. One difference is that the old cast returned null for a widget that was not a button, and now it does not. That is harmless here, because a missing name still yields null from FindChild. Rather than keeping the template in case it is needed later, I'd keep the helper simple. Callers that need a concrete type can cast where they need it.

For the script, I'm adding a constructor taking a window name and a Reply. It delegates to the default constructor, so there is no fallback, and then calls On. That makes "answer this one dialog" a one-liner. Once the housekeeping test stops casting to QDialog itself, the QDialog include can go. No new behaviour needs its own test. What matters is that the existing suites still compile and pass. In particular, the installation-folder test should still see applicationDirPath as the first expected folder after FreshStart, and scripted dialogs should still be answered in order, or left alone when no answer or fallback applies.